The journal writes every "file done" record to its file as soon as the file is dealt with, and only the flushes to disk are batched. So during a long batch the journal file is written once per file, which costs I/O for nothing, because after a crash those records are only a hint and recovery trusts what the disk holds. The records of files done should stay in memory and reach the journal together, each time they are made durable. Losing the last few on a kill is acceptable as long as recovery still tells and undoes the batch correctly. That includes permanent deletes.

Today `Recorder::append` builds the line with `lineOf(json)` and writes it to `m_file` at once. It flushes with `platform::os::flushToDisk` only when the sync is `Sync::Now`, or when `m_unsynced` reaches `syncEvery` and `m_sinceSync` has run for `syncAfterMs`. I want to keep that rule for when to make records durable, but also have it decide when bytes are written. So `append` will collect lines in a new `m_pending` buffer. A `Sync::Later` record that doesn't meet the threshold returns early. Otherwise the counter and timer reset and a single `writePending(true)` writes the whole buffer and flushes it. The existing failure path stays in that one place: a short write or failed flush stops recording, closes the file and removes the journal. I could have made the writes themselves unbuffered and relied on QFile, but an explicit buffer makes "written" and "durable" happen together.

Edge cases: pending records must not be dropped or land in the wrong journal. So `begin` and `resume` write what is waiting (without flushing) before closing `m_file`, and the destructor does the same. `writePending` takes the buffer with `std::exchange` first. If recording has stopped it just discards the bytes, and an empty buffer is a no-op.

Since records can now be lost, recovery has to infer more from the disk. The examine code needs a look: a delete whose file is gone should count as done. A rename or move whose target exists, with nothing at the source and no other step taking that name, should count as done even if the target has changed since. The test child program needs a "delete" mode that steps `removeFile`. A killed-batch row should then check that a permanent delete killed at "after 3", with its records not on disk, is found stopped with 4 done. The header comment needs updating too.